The host-interface names used across the cadastre structures code, such as INCCoor, INCEnumSet, INCComplexPoly, INetCadObj, NCSObj and NetcadLayerManagerMC, carry a vendor-specific prefix. Other parts of the project now expect neutral ICad/Cad names. Until the declarations in this shared helpers header are renamed to match, the project will not build, and readers keep seeing two naming schemes for one set of host types. Behaviour must stay exactly as it is.

This header declares the small helpers that the structures code shares. NeighbourhoodLookup::At takes a point and holds an outline object. SelectsLayers checks an enum set. SetOf builds a set on the drawing's main object, and FirstOuterRingArea reads a complex polygon. Each of these names a host type by its old vendor-prefixed name. The host forward declarations are moving to ICadCoor, ICadEnumSet, ICadComplexPoly, ICadObj, CadSObj, CadLayerManagerMC and their siblings. The implementation file and the test fakes (FaultyHost, FaultyLayerManager) are moving with them. If this header keeps the old names, its declarations no longer match the definitions and nothing compiles.

This is a pure type rename, and I keep it that way. No signature changes shape, no ownership changes, and the documentation comments stay as they are. A compatibility alias for the old names would let me leave this file alone. But it would keep both spellings alive, and the point of the work is to drop the old ones, so I rename the names directly. The outline_ member is declared as a Ref of the object type, and it has to follow too. Other headers, such as PointRegistry, need the same treatment. I still need to search the project for any leftover old names. The existing tests for the helpers should pass unchanged, because the build succeeding is the real check and behaviour is not meant to move.